Tab capture reads the global settings store directly. This happens when a client connects, for the allowed extension list and the frame rate it is told, and again when a recording starts, for the output folder and format. So the server and session can't be configured or tested without writing real settings. They are also tied to the store's layout. The tab server should receive its settings from whoever owns it, the same way it already receives the duration limit, so tests can pass their own values.

Right now TabCaptureServerWin::onNewConnection calls a local addedExtensions() helper. That helper reads kAllowedExtensions from SettingsStore, splits it on commas and trims each id. The method then reads kFps from the video group to build the config message. TabRecordingSession::makeOutputPath reads the recording path and video format from the store as well. The test has to seed SettingsStore in initTestCase to get 29.97 fps and the "added, other" extensions, which is global state shared by every test.

The server already takes the duration limit as a std::function source, so I'll follow that pattern with a source that returns a small struct: RecordingSettings plus the added extension list. The header declares it and the server keeps it as a member. I'm not adding a per-field setter, because a source callable is asked at the right moments. It runs once per connection, for the origin check and the fps sent, and again at each start, so edits made between recordings still take effect. The session base gets a virtual setRecordingSettings with an empty default, so the fake sessions keep compiling. The server calls it just before startSession, next to setDurationLimit.

If no source is set, the server falls back to a default-constructed struct. That leaves an empty extension list, so only the built-in origins are allowed, and presumably RecordingSettings' own defaults apply. The header comment calls these a new settings.ini's values; I still need to check that RecordingSettings' defaults really match the old fallbacks such as "./QZT". MainWindow builds the value from RecordingSettings::fromStore and parses the extension list exactly as the old helper did. makeOutputPath takes the settings as a parameter. The test then sets the source in init() rather than touching the store, and should confirm that the 29.97 frame rate still reaches the client and that the "added" origin is accepted.